The code names the seeded random generator `Azar` and the stage-building class `ConstructorFase` in Spanish. Other shared pieces, such as `World`, `SpriteEngine`, `ImageList` and `WorldServices`, already have English names. Newcomers have to translate these two to know what they are, and the mix makes the code harder to search and read. I want both types to carry English names everywhere they appear. Behaviour must not change: the same seeds must still give the same sequences, and the same art and stages must still be produced.

This file draws the stage art: the stone and grass blocks, tree, mountains and stars. Several procedures make a local generator `Azar azar(seed)`, most with a fixed seed such as 5, 70, 90 or 100 (`Bloque` takes its seed as a parameter), then draw from it with `Entero`. The entry point `DibujarArteFase` takes a `ConstructorFase&` and registers each picture with `fase.Grafico`. The generator's header is being moved and renamed to `common/Random.h` with the class `Random`, and the builder class becomes `StageBuilder`. This file has to follow both renames, or it will not compile.

I am renaming only the types. The seeds stay exactly as they are, because the art is deterministic and any change to a seed would alter the pictures. Method names like `Entero`, `Siguiente` and `Grafico`, and local variable names like `azar` and `fase`, stay Spanish for now. Renaming those too would widen the change far beyond the type rename. I am also not adding a compatibility alias for the old names. An alias would keep both spellings alive, which is the very mix this change is meant to remove.

Everything that names these types has to move together. That includes the header declaring `DibujarArteFase`, the stage scripts (`Suelo`, `Decorado`, `CielosYMusica` and the stage functions), the oscillator's `azar_` member, `VaryPosition` and its forward declaration, and the explosion and castle art. `World`'s member becomes `Random Chance`, so every use of `Aleatorio` needs updating, and the test that compares two games' sequences against `Random solo(1234)` is one of them. That test should keep pinning down that a given seed produces the same sequence after the rename. Finally, I still need to grep for any remaining `Azar` or `ConstructorFase` mentions, including includes of `common/Azar.h`.